When a calculation opens several workspace windows at once (the report, the graph, the 3D picture and its plot options), a window placed over another one can hide that window's title bar. The user then has no way to grab and move the covered window. Each window should keep its title bar, and its OK/Cancel-style buttons, within reach.

PlaceBeside first looks for free room beside the opener. When it finds none, it falls back to a placement that covers as little of the opener as it can, while keeping clear of the opener's keepVisible widgets, padded by 4 pixels. Nothing in that fallback protects the opener's frame title bar. A new window can therefore sit over the bar, and the user loses the one handle for dragging the opener out from underneath. My fix is to compute the title bar as a rectangle in workspace coordinates: it runs from the sub-window frame's top-left corner down to just above the embedded widget's top, across the frame's full width. I add that rectangle to the kept obstacles in the fallback path.

I'll expose this as TitleBarRect in the header so tests and other callers can use it. It has to return an empty rect in several cases: when there is no QMdiSubWindow parent, when the frame's widget is not the window, when the frame belongs to a different area or is not a descendant of the viewport, and when the frame is maximised. Tests should open the 1D and 3D calculation windows and check that every title bar and button stays reachable.